The console tests decide that a screen is finished by waiting for a stretch of silence on the line. That is slow, since every check pays the full quiet period, and it is fragile, since a pause in drawing can pass for the end of a frame. The idle-clock byte budget test is the worst case: it runs its three terminal types one after another and waits out the ticks for each. The tests should tell that the console has finished drawing from the console itself, and the 32-byte tick check should run in a fraction of the time without losing accuracy.

Today almost every "let it settle" point in these tests calls `wait_quiet`, sometimes with a tuned duration such as 300ms, 200ms or 50ms. That only means no bytes arrived for that long. The harness is gaining `waits_for_key`, which reads the child's `/proc/<pid>/syscall` and reports true when it sits in poll on one fd with a timeout of 100 ms or more (or an infinite one) and nothing unread is on the pty. Built on that, `wait_idle` returns as soon as ncurses is blocked waiting for a key, and falls back on silence for a program that never waits that way, for example one that sleeps. So the plain settle points change from `wait_quiet` to `wait_idle`, keeping the explicit durations they already pass, except the SVG test's 100ms. In the key-sequence test, the paste test and the same-size Ctrl-L test, a frame then ends when the console is back in its key wait, not after an arbitrary pause.

The Ctrl-L repaint test waits 700ms of quiet only so the clock gets a chance to tick over the garbage. That depends on wall time and on the tick landing inside the window. I'll make it deterministic: record `bytes_read`, call `pass_clock(1)`, wait up to 3000ms for more bytes labelled "a clock tick", then `wait_idle`. After that the title must still be missing, which shows the tick redrew only its own cells.

The idle-clock test needs the most rework. It loops over three lines and for each one jumps the clock, starts, waits for "Board MFG date", then runs three ticks with `pass_clock` and `wait_quiet(50ms)`, and finally leaves. All of that is serial. I want the three lines running at once, each on its own board tree built by `sim::build_board_tree` under `root()`, with its own `screen::Terminal` started with `tolvane_path()` and `BOARD_ROOT` plus `TERM`. The fixture's `start`, `jump_clock` and `pass_clock` are probably tied to its single board, so I'll compute the offset once as 65 minus the current second mod 60, apply it with `set_clock_offset` on every board, and raise it by one on each tick. That way all three boards tick in the same half-second.

With three terminals I can't block on one terminal's quiet while the others fill their pty buffers. Instead I pump all of them with `pump(0ms)` every millisecond until a predicate holds or 3000ms pass. Then I measure from the recorded chunks and their timestamps after the fact. A tick is the first chunk after the index saved before the clock moved, plus every later chunk that arrives less than 50ms after the one before it. The tick is only counted once 50ms have passed since its last chunk, so a draw still in progress never reads as finished. This keeps the old meaning, "bytes until 50ms of silence", without needing the line to stay quiet.

On edge cases: `all_quiet` reads `chunks().back()`, which is safe only because each terminal has already drawn "Board MFG date". The failure message prints every byte since the saved index, not just the tick, which helps when a stray redraw sneaks in. Each loop waits for all lines to go quiet before moving the clock again, so one tick's tail can't be counted in the next. The fixture's `leave()` no longer applies to these terminals, so I end each one with F6 and require exit status 0.

The test has to pin down that for each of xterm-256color and vt100 at 100 columns, and vt100 at 80, every one of three consecutive ticks costs at most 32 bytes. The other suites switch to `wait_idle` along the same lines, and the harness gets a test showing that the console is recognised in its key wait and that a sleeping program falls back to at least the given silence.